Every unit test file defines its own copy of the program name ("scrivel") and the usage text. The copies can drift apart, and two such files cannot be linked into one test binary without clashing definitions. These strings should be defined once for the whole unit suite.

This test file opens a kestrix namespace block that defines program_name as "scrivel" and usage_text as the short -c help. The buffer and format test files carry the same block word for word. The library code probably declares these extern and uses them when it prints errors or usage, so each test binary has to supply them somewhere. Copying them into every file works only while each file links alone. It also means any wording change has to be made in several places. I'll drop the block from each test file and rely on one shared definition, probably in the unit support code linked into all of them. I still need to confirm where that definition lives and that it matches these strings exactly.

While I'm in the file, I'll let the formatter reflow the long EXPECT_LT failure message in the memchr-bound test. That change is layout only. The check should be that the whole unit suite still builds and links with a single definition. Any test that compares error or usage output against "scrivel" or the -c line should still pass unchanged.